The play-check command sets up the player's state and file-open callbacks so they write into local variables. Those variables are declared after the player, so they are destroyed first. The player's threads can still write to them while the player shuts down. The locals need to stay alive for as long as the player does.

At present PlayCheckCommand declares the ended and stopped atomics after TFFPlayer. It also declares duration, a plain std::int64_t, after the player. The player is set with SetTriggerEventInMainThread(false), so OnState and OnFileOpen run on the player's own threads. Locals are destroyed in reverse order of declaration, so these flags go before the player's destructor has stopped those threads. A late psStop during teardown, for example, could then write into a destroyed object. There is a second problem: duration is written from a player thread and read on the command's thread with no synchronisation.

I could clear the callbacks or stop the player by hand before returning. That is easy to miss on early return paths, though. The simpler fix is to declare the three variables before the player, so C++ destruction order guarantees they outlive it. I'll also make duration a std::atomic<std::int64_t> that starts at -1, and add a comment saying why the order matters. Reads of duration later in the function probably still compile as implicit loads, but they need a look, especially any use in printf varargs, where an explicit load() is needed. A test should run the command to completion under ThreadSanitizer or AddressSanitizer and check that no use-after-scope or data race is reported.